The benchmark suite only times a running tick with no pets, so it says nothing about what a heavily populated screen costs. We want benchmarks for the per-frame pet update and the once-a-minute bookkeeping with fifty pets, every one of them moving on each tick. With those, a slowdown in the hot per-pet paths shows up as a number before users feel it.

The only tick benchmark today is BM_RunningTickNoPets, which exercises the shell loop with no pets at all. The real per-pet work lives in the sim layer's frame step and minute bookkeeping, and none of that is measured. I want two benchmarks sharing one fixture. The fixture is a WorkDir, a HeadlessPlatform on that directory, a full-HD Overlay and a State filled by fillFull. It pins the clock to a fixed morning time and seeds the random source so runs are repeatable. Setting frameRate to 1 probably makes every pet step on every tick instead of on a stride, which is what makes this the worst case. Alternating chaseMouse across slots 1 to 50 splits the pets between mouse-chasing and free-roaming paths.

For the frame benchmark I build a FrameContext once, outside the timing loop. Each iteration moves the cursor along a horizontal line across the screen, so the chasing pets keep retargeting rather than settling. The minute benchmark calls minuteBookkeeping and passes stageMinutes[1] to DoNotOptimize so the compiler cannot drop the work. I need the overlay and life headers. The fillFull behaviour and the exact meaning of frameRate still need checking against the sim code.